Failed-login throttling is kept in each server process's memory today. When several server instances run against one PostgreSQL database, an attacker who spreads guesses across the instances gets a fresh allowance on every one. Adding instances then multiplies the number of password tries allowed before a hold. The holds should be counted together for every instance on the same database, following the same rules about addresses, user IDs and address/user pairs. Then scaling out adds no tries. If the database cannot be reached or read, logins should still be checked by the local records alone.

Right now LoginThrottle keeps three in-memory record sets: users_, addresses_ and pairs_, all under mutex_. TryBegin refuses a check when the address is held, or when the user ID is held and this address has failed for that ID. Finish clears the user and pair records on a match and counts a failure otherwise. HasFailures only looks at users_. All of it runs on the steady clock and lives and dies with the process. Behind a load balancer with several instances on one PostgreSQL database, each instance counts separately, so the allowance grows with the instance count.

I want an opt-in shared layer backed by a login_failures table. The table is keyed by scope ('a', 'u', 'p') and key, with failures, last_failure and held_until columns. The server turns it on only when the database path is a PostgreSQL address, through a Dispatcher hook that hands the throttle its ConnectionPool. I'll keep the local records as they are rather than replacing them. They stay the fast first check, and they are the fallback when the database fails. Any exception from the shared path is logged to stderr. A failing read counts as "not held", and a failing write is simply lost. Shared records have to use wall-clock milliseconds, because steady_clock means nothing across machines. That is why I need small helpers to turn durations into milliseconds.

Counting is the delicate part. A read-then-write would lose counts when two instances fail the same key at the same moment. So each failure is one INSERT ... ON CONFLICT DO UPDATE ... RETURNING failures. Inside that statement, a record whose last_failure is older than kForgetAfter restarts at 1 with held_until cleared. Past kFreeFailures, the hold doubles from kFirstHold with the exponent capped at 6, and is capped again at kLongestHold. That matches the local rule. A second UPDATE then sets held_until. On a match I delete the 'u' and 'p' rows and leave the 'a' row, just as the local path does.

On reads, a single query fetches the three rows, ignoring any whose last_failure is older than kForgetAfter. Address held blocks on its own. User held blocks only together with a pair failure. The same query also reports whether the user has any recent failure, so HasFailures can reuse it with an empty address and take only that flag. I do the shared lookup after releasing mutex_, so a slow database never blocks local checks.

Edge cases I need to handle. A flood of made-up IDs would grow the table without bound. The local maps are capped at kMaxRecords, so here I delete stale rows on every 256th shared failure, using an atomic counter because Finish runs on many threads. I also drain the RETURNING statement before preparing the next one. The other half of this is trusted proxies. Behind a balancer every peer address is the balancer, which would throttle everyone as one address. So the server gains --trusted-proxies and takes the last X-Forwarded-For entry only from a trusted peer, and only if that entry parses as an address.

Tests should cover four things. Two throttles sharing one database must hold a guesser after failures spread across both. Concurrent failures on one key must sum exactly. The shared path has to reset and forget correctly: a match clears the user and pair but not the address, and records older than kForgetAfter are ignored. A database error must leave the local throttle working. On the proxy side: an untrusted peer's header is ignored, and a malformed last entry falls back to the peer.